Databases and backups can sit in folders deeper than SQLite will open by path. The low-level opener already copes with such paths for a raw connection. The store's everyday work does not: setting the database, running the login check on it, taking a backup, checking a backup before a restore, and restoring. Each of these still fails when either the live database or the backup is that deep. All of these operations should work at any depth, so that a user with a deeply nested data or backup folder can log in, back up and restore normally.

The opener tests already show that a database in a very deep folder can be opened, written and journalled. The name SQLite reports for such a connection is a `/proc/self/fd/` path, not the real one. The store's helper is a different matter. `DBHelper::setDatabase`, `checkSystemFile`, `backup`, `checkBackup` and `restore` open files of their own, often second connections to a backup file. Each of those opens probably goes to SQLite with a plain path, and at depth they fail even though the main connection could be made.

One shortcut comes to mind. A helper could take the `/proc/self/fd/` name of a connection the opener already made and hand it to SQLite's default "unix" VFS to open a second connection. I want a test to rule that out. I think SQLite resolves that link back to the real long path and then refuses it, so the short name is no way around the limit.

In `deepDatabaseWorks`, when `bytes >= 512`, I will try `sqlite3_open_v2` on that name, read-only, with the "unix" VFS, and require that it does not return `SQLITE_OK`. The 512 threshold probably matches SQLite's path length limit. Below it the open may well succeed, so the check applies only at or above it.

The real fix is to send every file open the helper makes through the opener. That covers the live database, the backup target, the backup being checked and the file being restored from. Tuning any one path is not enough. How the helper hands an opener-made handle to its Qt SQL connection still needs a look, as does whether the backup code writes its target through SQLite or through file copies. Either route has to cope with a long target path. The login check's count of unread items must still come back correctly too.

The new test, `helperAtDepth`, runs the whole cycle. It sets the database, upgrades the schema and inserts a `sys_company` row. It runs `checkSystemFile` on the live file and expects an empty error with `unread` at 0. Then it backs up to the copy, checks the copy, deletes the row, passes `checkBackup`, restores, and expects the row's name to come back.

The data rows put the live file and the backup in separate `live` and `backup` folders at different depths. One row puts the backup at 520 bytes, just past the limit. One puts it at 1100 bytes, far past it. One puts the database at 600 bytes with a shallow backup. That way deep-to-shallow and shallow-to-deep are each covered. A scope guard removes the thread's connection so a failure does not leak into later tests. The `QVERIFY2` checks print `DBHelper::lastError()` so a failure names its cause. I use non-ASCII data such as '单位甲' to confirm the text survives the backup and restore intact.